The running-client scan of the proc folder runs every 2 s while no client is running, and each scan costs more system calls than it needs to. Make the scan cheaper, but it must still find a client listed anywhere in a folder with thousands of processes.

Right now findRunningClientDirIn opens procRoot, wraps the descriptor with fdopendir inside a unique_ptr with DirCloser, and walks readdir. Setting up opendir this way adds an fstat and two fcntl calls to every scan. That is wasted work for a scan that repeats every 2 s when no client is up. I'll keep the descriptor in the existing Fd class and read entries myself with getdents64 into a 32 KiB aligned buffer, stepping through each record by d_reclen. The pid parsing stays as it is: digits only, no overflow past 32 bits. DirCloser then has no users and can go.

The risk is that one getdents64 call only returns as many entries as fit in the buffer. So the loop has to keep calling until it gets zero or an error. A version that reads once would pass with small test folders. For the test, I'll make 3,000 numeric folders, which is more than one 32 KiB read holds. I'll put the exe symlink in whichever entry directory_iterator lists last and expect "/opt/late" to be found.